Exported animations are always drawn at the picture's fixed 340-pixel square. Asking for a larger or non-square movie only stretches that small picture, and the liquid and gas don't spread across the full frame. Each frame should be rendered at the requested size, with the liquid and gas moving over the whole picture.

Right now the AnimationFrames constructor copies the view, sets its mouse mode for Turn or RockSwing, and steps projections from there. The copied view has no picture size of its own, so every frame comes out at the fixed kPictureSize square. The old MP4 test shows the cost: it doubled pixels by hand to reach the requested size. ViewState is about to carry a pictureArea, and the liquid and gas motion reads it. So the frame stepper has to project against the export's area, not the window's.

I'm giving the constructor an explicit PictureArea and writing it into its private view_. The caller's view stays untouched, which is the whole promise of this class. The alternative is to have callers resize the live view before exporting, but that would disturb the screen. Every caller now has to pass an area. The tests pass view.pictureArea when they want the current behaviour. The exporter should probably pass the request's width and height, which still needs checking.

A test should render an MP4 at 640×360 with a plain shading callback and confirm the stream has those dimensions. Turn and swing frames should still lead back to the first frame.